The modal-dialog tests for the welcome and getting-started forms act on the dialog after a fixed 50 ms timer. They assume the modal loop has started by then. On a slow or busy machine that guess can fail, which makes the tests flaky. They should instead act as soon as the dialog is actually modal.

Right now the tests that open frmWelcome or frmGettingStarted modally schedule a lambda with QTimer::singleShot(50, this, ...). The lambda records whether the window is the active modal widget and then clicks cmdOK or closes the window. If the modal show has not entered its loop within 50 ms, the check reads false, or the click lands before the dialog is modal and the test hangs or fails. Tuning the delay only moves the race. Other test files are switching to a shared helper, event_loop::WhenModal, which fires once a modal widget exists. I will use that helper here too instead of a local polling loop.

The helper takes a context object. I give each test its own local QObject scope rather than `this`, so a pending trigger dies with the test and cannot fire into a later test. That also needs the tests/common/event_loop.h include. The tests still need to check that wasModal is true and that the modal call returns after OK or close.